On a Japanese (code page 932) system, a target whose path contains a double-byte character ending in byte 0x5C, such as "\x83\x5C", gets split inside that character. The editor then fills "Start in" and the title with broken text. Splitting a path into folder and file name must treat double-byte characters as whole characters, the same way process image matching already does.

Today FileNameOf and FolderOf go through SplitPoint, which uses path.rfind('\\'). On code page 932 the second byte of a double-byte character can be 0x5C, so the split can land in the middle of a character. The process matching code already handles this. Its FileNameStart walks the path, skips the byte after each lead byte, and records the last backslash or slash. I want a single public LastSeparator(path, separators, lead) that does this walk and returns the index of the separator, or npos when there is none. SplitPoint can keep its rule that a split before index 2 counts as none. SameImageName can then call LastSeparator with "\\/" and delete its private copy, instead of keeping two walkers. LeadBytes has to be declared above these functions in the header.

The lead set defaults to empty, which gives the old ASCII behaviour, so existing callers and tests keep working. EditorPanel::OnTargetChanged passes SystemLower().lead. Tests should use the CP932 lead set and cover three cases: a trailing 0x5C inside the file name, one inside a folder name, and one directly under the drive, where the folder must come out as "C:".